Every read from a communicator has to find that peer's slot in the connection table, and today that means walking the slots from the start up to the highest slot ever used. With around 5,000 communicators each reading, that is about 5,000 lookups a second, each one a walk over thousands of slots. Finding a free slot for a new peer costs a walk as well. Lookup by address and port, and finding a free slot, should stay cheap however many peers are connected, with the table's behaviour otherwise unchanged.

Right now the table is a fixed array `slots_` of `CONNECTION_SLOTS` entries plus `used_end_`, one past the highest slot ever taken. A lookup by peer, and the search for a free slot (countdown 0), both scan the array up to `used_end_`. That is cheap for a lightly used table. Once thousands of peers are connected, `used_end_` sits near the top, so every read pays for a long scan.

I want an index of live slots keyed by peer, and a bitset of free slots. The key owns a `std::string` copy of the address, because an IPv6 text can be long and the slot's own text may change when it is reused. Lookups come in as `std::string_view`, so I give the hash and equality functors `is_transparent` and have them accept a view-based `Peer` as well as the owning `Peer_Key`. That lets a read probe the map without building a string. Heterogeneous `find` on `unordered_map` needs C++20, so I still need to check the project's standard level.

The free bitset holds `CONNECTION_SLOTS / 64` words, which only works if `CONNECTION_SLOTS` is a multiple of 64; that is worth a static assert. I fill it on first use (`free_ready_`) rather than in the constructor. `First_Free` returns `CONNECTION_SLOTS` when every slot is live. `used_end_` stays, but now it only bounds the tick's walk.

The risk is the map and the bits drifting away from `slots_`. Every place a slot becomes live or free, including countdown expiry in the tick and the short countdown set after a failed sync, has to go through `Mark_Free` and update `live_`.

Tests should cover:
- the same address on different ports maps to separate slots;
- long IPv6 addresses;
- freed slots are reused lowest first;
- a full table;
- `Live_Count` agreeing with the map after slots churn.